When the copier runs with plain target creation (for example onto other file systems), it carries no security. Copies of files and folders then get whatever default permissions the target gives them. A private source file (0600) or closed folder (0700) can end up readable by others. Copies should keep at least the source's permission bits, so no copy is more open than its original.

Today, in the plain-creation path, CopyOneFile skips security.ReadFrom entirely. It leaves descriptor null, so WriteSecurity is never called and the read-only attribute is not derived from the mode. MakeTargetFolder only writes security when the template's security is valid. Otherwise a new folder keeps the umask default. I add a narrower platform operation that sets only the mode bits (masked to 07777), by path or on an open File. Carrying the full descriptor is exactly what plain creation avoids, so I don't use it. The path form skips symlinks. Both forms skip the chmod when the bits already match, to avoid needless failures on file systems that reject it.

For files, I read the source's own descriptor. I add the owner-write bit unless the source is read-only, and apply the result after the output opens. The read-only natural attribute then follows from those permissions. For folders, I OR in 0700 so the copier can still fill them. A test copies a 0600 file and a 0700 folder with plainTargetCreation on and checks that the targets keep those modes.